The main window's entry tree is a QTreeWidget that holds one widget item per record, with the record's address tucked into item data. Large bcfg files carry a lot of per-entry overhead. Relabelling and colouring also depend on reaching into that stored item data. The tree should instead show its entries from a model, so that it scales better and the view can keep uniform row heights. What the user sees must not change: labels, colours, expansion, selection and clicking all behave as before. The window tests must keep covering all of it through the new view.

Today MainTree derives from QTreeWidget. Each entry's record pointer sits in Qt::UserRole as a quintptr. A separate UnknownBlockRole flags blocks the reader could not parse. EntryColourDelegate reads those roles and casts the pointer back to a TBcfgRecAll to choose the modified or imported colours. Finding the outermost collapsed ancestor walks QTreeWidgetItem parents. The window tests lean on item API throughout: topLevelItemCount, setCurrentItem, visualItemRect, scrollToItem, QTreeWidgetItemIterator, and MainTree::Relabel, which takes an item.

The need comes from the item-based storage. Every row is a heap object. The delegate has to know record internals to colour a row. I want MainTree to become a QTreeView over its own EntryModel. The model answers a MarkRole of Modified, Imported or UnknownBlock, and the delegate becomes a plain switch on that role. Since every entry is one line in the same font, setUniformRowHeights(true) can go on, which is the cheap win for big files. Tree building goes through TreeSink, whose Entry handle is opaque. I encode the entry number plus one into it, so nullptr still means the top level.

I could keep QTreeWidget and only move the colour decision into the roles. That leaves the per-item cost and the uniform-height limit in place, so I am making the view change. For record edits, a static Relabel on an item has no meaning without items. The tree instead takes ValuesChanged(record) and lets the model emit dataChanged for that record's entry.

The tests are the larger ripple. The shared kit gets kit::Entry, a handle the tests can still use like a pointer. It keeps parent(), isExpanded(), setExpanded(), text(0) and truthiness, and it converts to a QModelIndex so it can be handed to setCurrentIndex, visualRect and scrollTo. The kit also gains helpers for walking entries: kit::all, kit::selected, and kit::topLevel by row. In this test file, entry counts move to model()->rowCount(). Selection moves to setCurrentIndex. The click helper uses visualRect. Locals that held QTreeWidgetItem* become kit::Entry. The Size edit in the reload test now calls ValuesChanged on the record rather than relabelling an item. The PopupTestKit include also drops its relative path, which probably means a build include directory has to cover it.

Edge cases need care. The outermost collapsed ancestor must come out invalid when every parent is open, since callers use it to decide what to expand. The handle arithmetic must never turn entry −1 into a real index. The unknown-block row has no record, and it must still take the unknown colour in both normal and selected text. Expansion and selection have to survive a failed reopen exactly as they did with items: Colours and Inner expanded, Flag selected, then Inner collapsed with Alarm selected.

The tests should pin down the things a user would notice. An empty window shows zero rows, and a loaded sample shows three top-level rows. Labels are unchanged after a record edit and repaint. Expand and collapse all still work. The drawn colours and contrast checks pass for every mark in both selected and unselected states. The unknown block sits under Section with Section expanded. A mouse click on an entry's visual rectangle selects that entry.